The tests and the fuzz harness reach directly into the controller's internal state, such as reader modes, duress modes, APB, the IO table, relays, card memory, hardware strings and protected commands. I want them to keep doing this even though those members should not be part of the controller's public surface. The test code should still read cleanly after the move.

Right now the test driver helper in this file hands out the controller through C() and operator->(), and the tests write things like d->fRMode[0] or c->cmdGetAPB(). That only compiles while those members are reachable from outside. Once the state and the helper commands stop being public, test code needs a single sanctioned way back in. I'd rather have one peer type that takes the controller by reference and returns its fields than scatter friend declarations for each test and the fuzzer. Call sites then become TIdteckPeer::fRMode(*d).

For that spelling to work on a Driver, the driver needs a dereference operator that returns the TIdteckController reference. C() already does this, but *d reads closer to the existing d-> usage. I also need to include the peer header and add a using for comm::TIdteckPeer so the test files can name it unqualified. The fuzzer includes the peer header itself. The existing tests, which set modes, the IO table and relay state and check them afterwards, pin the behaviour down once their call sites are rewritten to go through the peer.